The state file interface reports a failed lock with its own failure type, separate from the system-error result that every other call returns. Callers and test fakes have to handle two error shapes. Locking should fail the same way reading and writing do, while still telling a lock held by another program apart from having nowhere to put the file.

At present the fake state file returns a TStateLockOutcome from Locked. On failure that is a TStateLockFailure whose reason is HeldElsewhere or NoPlace, with the message in words. Read and Write already return TSystemResult, and the Windows state file now forwards all of them to a shared store. So the lock's result type should become TSystemResult<TStatePlace>, and the one distinction that matters is carried as a kind on TSystemError. TakeLockOutcome then checks kind == HeldElsewhere to mark the lock busy. Any other error means there is no place, and its text becomes fileNotUsed. I am not keeping a separate NoPlace kind because the default kind already covers that case.

In the fake, the busy path returns a TSystemError with code 0, the lock-file message and kind HeldElsewhere. The no-place path returns code 0 and the given text with no kind. Tests should pin down that busy sets lockBusy and not noPlace, and that a no-place failure carries its text through to fileNotUsed unchanged.